The audio settings dialog keeps its own knowledge of the output formats. It has a hard-coded list of format names for the combo box, and its own rules for which settings controls each format turns on. The conversion page that runs the batch keeps a third copy of the same facts. When a format is added or changed, every copy has to be edited by hand, and they can drift apart. The dialog should take its format names and per-format settings from one shared description. The table-full warning should come from the shared batch code. What the user sees should stay the same.

Today the constructor fills `format_` with six literal strings, "WAV Format" through "AAC Format". `OnFormatChanged` then compares the current index against `kFormatWav`, `kFormatMp3` and the other format constants, switching groups of combo boxes on or off. Those constants and the table-full helper `audio::ShowTableFull` come in through `TaskLimits.h`. Elsewhere, the page that runs conversions has its own `EncoderOf`/`NeedsEncoder` switch over the same format indices. The same facts about a format therefore live in at least three places, and nothing makes the combo box order match the index constants.

I'm pulling the conversion run out of the page into its own class, and that class already reads formats from a shared table in `AudioFormats.h`. Each entry has a list entry string, an extension, a settings bitmask and a `NeedsEncoder()` query, and `FormatInfo(index)` looks an entry up. The dialog should use that same table. It can fill the combo by walking `AudioFormats()` and adding each `listEntry`. In `OnFormatChanged` it can read the settings mask and enable each control whose `kSet…` bit is set. I could instead keep the per-format branches and only swap the constants. That still leaves the dialog holding its own idea of which controls belong to which format, which is the duplication I want gone. A small table pairing each combo box with its bit keeps the loop flat and the mapping easy to check.

The edge case is an index with no entry: an empty combo gives `currentIndex()` of -1, or the index may be out of range. `FormatInfo` presumably returns null then, and I treat that as a mask of zero, so every format-specific control is disabled rather than dereferencing null. This also fixes the order of the combo box to the order of the table. The format index saved in a task must still match the kFormat constants that `AudioRun::StartTask` switches on (`kFormatWav`, `kFormatWma`), so I need to check that the table lists formats in that order. `aac_` sits in the settings pairs like the others, though I should confirm its type matches the other combo boxes there.

The table-full helper moves with the shared batch code into the `batch` namespace, so both calls in `OnOK` become `batch::ShowTableFull`. The include of `TaskLimits.h` becomes `TaskTable.h`, which probably now holds the table type and slot limits, plus `AudioFormats.h`. The page header already points `kMaxFolderFiles` at `batch::kMaxFolderNames`, so anything still using the old header needs a look.

A test should check that the combo lists exactly the table's entries, in the same order and with the same text as before. For each format index it should check that exactly the controls whose bits are set are enabled: WAV gets its three, MP3 its four, OGG its three, and WMA, APE and AAC one each. With no selection, every control should be disabled. Folder mode with more files than free slots, and single mode with no free slot, should still show the table-full warning and reject the dialog.